The rule for stripping leading and trailing blanks and control characters from typed text is copied into the entry panel, the sender panel and the shared form helpers. The import code has its own, differently worded version of the same idea. Each copy can drift, and the import version already disagrees on what counts as a blank. I want one definition of this trimming, used everywhere that text is saved or checked. Fields must still be trimmed the same way before they are stored.

Right now `EntryPanel::fieldValues` runs every text field except quantity, amount and date, and the courier and status combo boxes, through a file-local `trimControl`. It drops characters whose code is at most 32 from both ends and leaves the middle untouched. `SenderPanel::saveSenderProfile` has an identical private copy, and so do the form helpers, where `requireText` uses it to decide whether a box is empty. Separately, the import code exports `trimBlanksAndControls`, built on a `blankOrControl` test that also accepts `isSpace()` characters and the `Other_Control` category. Two definitions of "blank" live side by side, and three of them are copy-pasted.

I plan to keep a single function next to `sqlText` in the helpers header, under the name the import code already exports. Its documented rule is "code at most 32", the same as the three copies. Then I delete the private copies in the entry and sender panels and the import implementation and header declaration. I prefer this to promoting the import version because the panels and `requireText` already behave by the ≤32 rule, and that rule is what users see when they save. The catch is that anything from the import side calling the shared function now stops stripping characters above 32, such as a non-breaking space or a Unicode control character. Those callers still need a look, and they need the helpers header included wherever the import header used to supply the declaration.

A test should pin the chosen rule. Leading and trailing spaces, tabs and newlines go, inner spaces stay, and an all-blank string becomes empty, so `requireText` rejects it. `fieldValues` should return the same trimmed strings it did before, keyed "a", "b", "c", "d", and so on.